The texture pack index reader can only be used from inside a constructed pack. It is private, and it always writes into that pack's own region list and name map. Other code sometimes needs to read an index file on its own, for example to check or look at a pack's regions before any texture is loaded, and today it cannot. The wanted result is a way to parse an index file into caller-supplied containers, with the same error behaviour as now.

Right now readIndex is a private member of TexturePack. It opens the index with gvfs_fopen, throws VelmoraException 6000 when the file cannot be opened, and clears regions_ and names_. For each line it splits the fields, builds a Rect from eight parsed integers, pushes it onto regions_, and maps the first field to the new index. If regions_ ends up empty it throws 6008. Nothing in the parsing actually needs instance state; the coupling to regions_ and names_ is the only reason it has to be a member. So I'll make it static and public, with output parameters: a vector of Rect and a name map, both cleared first. To spell that map type once, I'll add a public NameMap alias for the std::map with std::less<> and declare names_ with it, which keeps the lookup by C string without a copy.

I could return a struct instead of using out-parameters, but pointers keep the constructor's call site trivial: it passes &regions_ and &names_ in both the variant and plain index branches, and the behaviour there stays the same. Returning a struct would also add a new type for little gain. The header comment should record that both outputs are cleared and which status each failure throws. A test should call readIndex on a small index file and check the region values and name-to-index mapping. It should also check that an existing non-empty vector and map are cleared, that a missing file gives 6000, and that an index listing no region gives 6008.